The simulator tests carry their own private helper for running an outside program such as mbpoll or the simulator binary and capturing what it prints. Other test files are moving to shared helpers for common chores like reading and writing files, and running a program should be shared the same way. One helper, used everywhere, keeps timeouts, exit-code handling and output capture consistent. The mbpoll read/refuse test and the "what it cannot serve" test must still check the same text and the same exit codes as today.

Today this file defines its own RunProgram in an anonymous namespace. It starts a QProcess with merged channels, waits up to 10000 ms, kills the process if it has not finished, waits again, and returns all output as one local-8-bit string. Through an optional int pointer it reports the exit code, or -1 when the process did not exit normally. Two tests depend on it: MbpollReadsAndIsRefused reads only the text, and WhatItCannotServeEndsItWithAWord checks both the text and the exit code for each row.

I want to drop this private copy and use the project's shared kxtest::RunProgram from TProgramRun.h. That helper returns a value holding Out, Err and ExitCode, so the caller gets everything at once instead of through an out-parameter. I could keep the local function and just forward to the shared one, but then the file would still hide its own version of the contract. Instead I add a small Said helper that returns Out followed by Err, because both tests only ask whether some text appears somewhere in what the program printed. The row loop takes the exit code straight from run.ExitCode.

The main thing that changes is ordering. Merged channels interleaved stdout and stderr in the order they were written. Out then Err puts all of stdout first. Every text assertion uses contains, so order does not matter here. The mbpoll refusal message and the simulator's "no symbolic link" complaint may come on either stream, and joining both covers that. I still need to check that the shared helper gives a bounded wait comparable to the old 10000 ms kill, and that a crashed process does not look like a clean exit code. Otherwise a row expecting exit code 1 could pass or hang in a way it did not before.

No assertion changes. The mbpoll test should still find "[20]: \t460" and "[21]: \t500" and "Illegal data address". Each row of the cannot-serve table should still match its exit code and its text, and the file that is not a link should still be kept. Running both tests with the shared helper is enough to show the switch is faithful.